The Connections table in the details pane cannot be sorted usefully. A click on a column header should sort the connections within each group only, so that group headers and summary rows keep their places. Date-time cells should sort by the actual time, not by the text as it is displayed. Filling and sizing rows also has to stay fast when the table holds a hundred thousand connections.

Today HVTableWidget is an empty subclass of QTableWidget. It has only its two constructors, so anything that sorts it is Qt's built-in sorting. That sorting treats group headers and summary rows as ordinary rows and scatters them. It also compares locale-formatted date texts as strings. I plan to turn off the built-in sorting and connect the header's sortIndicatorChanged to my own slot. That slot sorts one block at a time, where a block is the data rows between two summary rows, or the whole table when it is not grouped. Each SortCell parses its date-time once up front so the comparator does not re-parse on every comparison. Two times compare as times; anything else falls back to QTableWidgetItem's text comparison. I also add a grouped flag, which the page fill probably sets.

Calling resizeRowsToContents on a huge table is slow. Since word wrap is off, rows of single-line Latin-1 text without fonts or icons all have one height. I measure that height once, make it the default section size, and measure only the other rows. Tests should cover sorting within groups, ordering across midnight and clock changes, and that headers and summaries stay where they are.